At the reference rate, and a little above it, the rate-matched filter design does not reliably come out as the plain one-pole it should be. Just above that rate it can even place poles outside the unit circle, giving an unstable filter. Rates at or near the reference should give the exact, stable one-pole.

designRateMatchedFilter fits a biquad to the one-pole's response. At the reference rate that target is already a biquad whose second pole and zero both sit at 0. The fit, though, is free to cancel that pair anywhere, so its normal equations are singular. A hair above the reference they are merely close to singular, and the solution can drift into poles outside the unit circle. Adding regularisation would only blur the result. I'd rather have rates that close to the reference give the one-pole itself, with p = exp(-twoPi · corner / reference), and skip the fit altogether. How wide that band should be still needs deciding: it has to cover at least reference + 1 Hz.

The test should pin the coefficients to { 1 − p, 0, 0, −p, 0 } within 1e-12. It should run at 44100 and 48000, at the reference itself, at +0.001 Hz and at +1 Hz, with corners from 200 Hz to 8 kHz. The existing double-rate test has to keep passing.